The UI services can only show a modal message today. The upload code has no way to ask the user a Yes/No question, and no way to show a notice that lets the run continue. This matters for prompts like accepting bad checksums. Both are needed in the Qt window, the CLI, the bench tool and the test fakes.

The IUiServices interface has ShowMessage, which is modal, and the chooser, help and close calls. It has nothing for a question or for a message that doesn't block. So I am adding two pure virtuals to it, Confirm and ShowNotice. Every implementation must then override them, or it won't compile. In this header, QtUiServices declares both. It also gets a ConfirmHook and a NoticeHook next to MessageHook and ChooserHook, so tests can stub them out and nothing modal blocks. I could have reused ShowMessage for notices, but the Qt version is modal. Keeping the ticks and the unit waiting on the user is exactly what I want to avoid.

In the Qt implementation, Confirm uses a Yes/No question box with No as the default. ShowNotice uses a non-modal box that is deleted when it is closed. CliUi answers from ConfirmAnswer, which options like --accept-bad-checksums set, and records notices. BenchUi declines every question. FakeUi records questions and notices and returns a settable answer. Tests should check that when a hook is set, it takes the place of each dialog.